The tool tests build their rig with bare numbers: a star is "3", a box "4", a filled box "5", and "no tool" is spelled either "-1" or "99". Nobody reading a test can tell which tool it exercises without looking up the enum, and a renumbering would silently point tests at the wrong tool. The fake host's pen colours and several drawing options also carry terse or misspelt names. I want every test to name its tool by the existing tool enum, to state "no tool" explicitly, and to use clear names for the pen colours and options, with test behaviour unchanged.

Right now the rig is constructed as ToolRig(width, height, int). Most call sites pass literals such as 1, 3, 4, 5, 12, 16 and 20. A few already write int(ToolId::FilledCircle) or int(ToolId::Polygon) just to satisfy the int parameter. The "no tool" cases pass -1 in one test and 99 in another, which probably both rely on the rig's lookup failing for an out-of-range value. The int parameter is the root of the problem: it lets magic numbers through, and it gives "no tool" no proper spelling.

I'll change the rig to take an optional ToolId. A named enumerator then becomes the natural argument: ToolId::Star, ToolId::Box, ToolId::FilledBox, ToolId::Pencil, ToolId::Fill, ToolId::Brush and ToolId::Gradient. The tests that used -1 and 99 both pass std::nullopt, so they share one spelling instead of depending on different invalid values. I'd rather use an optional than add a "None" enumerator, because a None value would leak into the real tool table and into the input handler's tool() lookup. I have to check each literal against the enum's actual values before replacing it. For example, 3 becoming Star and 4 and 5 becoming Box and FilledBox is only correct if the enum is ordered that way, and a wrong guess would quietly change which tool a test covers.

The data-driven tests (committedShape, previewStaysOffThePicture, clickWithoutMovement, dragDirectionDoesNotMatter, filledShapesUseThisPressPenColour, and curveAndPolygonEdges elsewhere) fetch an int tool column through QFETCH. I'll keep those columns as int and convert with ToolId(tool) at construction. Switching the columns to ToolId would probably need the enum registered as a metatype and would mean touching every _data row. An explicit cast where the column is used keeps that churn out and is still readable. The risk is that a data row carries a value outside the enum. Those rows should be checked, though the columns presumably already hold valid tool numbers.

Alongside this, the fake host's colour1 and colour2 become firstColour and secondColour. Every assertion that compares a pixel to the pen colour changes with them, including the fill test, which assigns through a ternary on the button. The options struct loses its mixed-case and misspelt fields. SrcBrush1 becomes brushSource, FillType becomes fillType, ImgPatten becomes pattern, and GradeDirection becomes gradientDirection. The rig, the fake host and whatever production code reads those options need the same renames. I still need to check whether the option fields are shared with the real application or exist only in the test support.

Across the shape, canvas-input, freehand and draw-tool tests, no assertion changes meaning. Each test compares the same pixels against the same pen colour as before, so the whole suite passing unchanged is the real check. The most useful thing the run confirms is that every enumerator maps to the tool the old number selected. If starCommitsRaysWhileDragging still sees rays at (40,30) and (30,40), and dashedOutlineSolidFill still finds gaps in the hollow box and none in the filled one, the mapping is right.

The two no-tool tests also need attention. noToolStillSnapshotsAndShowsPosition must still record only the "status" call. pasteHooksRunBeforeTheTool must still run the paste path with nothing selected. Passing std::nullopt should reach the same branch the out-of-range ints reached before, and I want to confirm that the rig handles the empty optional explicitly rather than by accident.